The tree builder keeps private copies of things other code also depends on. The on-disk layout lives in scattered literals and arithmetic: bucket paths, the side split, the probe file, the resource folder and file names, the hex-digit check. It also has its own write loops and its own write-to-temporary-and-rename routine. If the shared layout or I/O behaviour changes, the builder can silently drift from what the scanner reads. The builder should rely on the project's single description of the tree and its common file-writing helpers. Cleanup of interrupted updates must still recognise temporary files from both older and newer writers.

Today this file spells the server tree out by hand. `isUpperHex` loops over QChars itself. `mayReplace` and `updateTree` probe the literal "blacklist/0/0000", and `updateTree` writes "\n" into that file when it would be empty. `collectResources` names "installation.db", "API", "main.db" and "ports" directly. Bucket numbering is local arithmetic: `BucketsPerSide` is 1 << 20, and `bucketIndex` glues the first character to characters three to six of the bucket text and parses them as hex. `bucketPath` reverses that with a five-digit upper-case string. When the earlier change list is read, the side is guessed from a "whitelist/" prefix and `mid(10)` is taken, so anything else counts as blacklist. `writeNewFile` and `replaceAt` each carry their own EINTR-aware write loop. `replaceAt` also builds a ".tmp-" name with 16 zero-padded hex digits, renames it into place, and unlinks the temporary on failure.

None of this is wrong, but every piece restates the layout the scanner reads. A change to the layout in one place would not reach the others. The project has a formats module with bucket numbering, bucket paths, path parsing and the list folder names, and a platform module with full writes and an atomic-file helper. I want the builder to use those so there is one definition. The alternative the code invites is to hoist the literals into local constants and keep the arithmetic. That still leaves two copies of the slot mapping, and the hand-rolled `mid(10)` parse stays. I'm keeping `bucketIndex` and `bucketPath` as thin wrappers so their callers don't change. `bucketIndex` still returns -1 for a text that names no bucket.

For `isUpperHex` I convert to Latin-1 and hand the bytes to the shared check. A character outside Latin-1 becomes '?', which isn't a hex digit, so the answer stays false. The empty case I keep explicit.

`replaceAt` moves to the atomic-file helper. Two details matter here. When `sync` is off I pass a no-op sync function rather than the default, because the caller orders its writes and does not need the data flushed there. I keep the explicit `fchmod` to 0644, so the mode is set regardless of umask. Whether the helper removes its temporary when placing fails, as the old unlinkat did, still needs a look. The more important consequence is naming. The helper writes its random number without leading zeros, so `isTemporaryName` must accept one to sixteen lower-case hex digits after ".tmp-", not exactly sixteen. It must still match names from older runs. I count trailing digits up to 16, require at least one, and require something before the infix.

Other things to check. The folder index in `updateTree` becomes `index / (formats::BucketCount / 16)`, which only matches the old split if `BucketCount` equals the old per-side count; I'll confirm that against formats. `BucketSlotCount` should be twice that. The shared probe path and probe body must match the old literals byte for byte. The user-facing messages still spell "blacklist/0/0000" and "main.db" in text, which is fine as long as the constants agree. The spool code moves to the same read and write helpers, so those helpers carry more weight.

Tests should pin down the following. `bucketIndex` and `bucketPath` must round-trip for both sides, with blacklist slots sorting first. `isTemporaryName` must accept sixteen digits, fewer digits, and a single digit. It must reject no digits, a bare ".tmp-", upper-case digits, and a name that is only the suffix. `removeUpdateLeftovers` must sweep old-style and new-style temporaries in the root and in each bucket folder. `replaceAt` must leave a 0644 file with the new body and no temporary behind. `isUpperHex` must reject non-Latin-1 input.